The record-image tests have grown heavier than their value. Besides reading the encoder's S-record and Intel HEX output of the large image, they also read each one again with its data records put in the opposite order, and that rearranging is a parsing routine of its own inside the test file, with its own header, end-record and extended-address handling that nobody checks. Each of these rows also builds and compares an image of several megabytes. I want these tests leaner and easier to trust: keep the coverage that matters, drop the reversed variants and the machinery they need, and keep the tests passing.

Today the Records helper encodes an image with RecordEncoder and can optionally return it with its data records reversed. In SRecord mode it skips the header line and treats every record before the last 'S' as its own group. In Intel HEX it starts a new group at each ":02000004" extended linear address record and keeps the final ':' record at the end. The two "the same, reversed" rows in ReadsTheBytesOfTheRecords feed that output back through the reader and expect the same Ff(3 << 20) + large image. So the test relies on string slicing that assumes the encoder's exact layout: a single header line, a trailing end record, and a fixed nine-character prefix for extended address records. If the encoder's output changes, this helper can break or quietly stop testing what it claims, and each of those rows also costs another multi-megabyte comparison.

I will remove the reversed parameter and its body so that Records only returns the encoder's text, and I will delete the two reversed rows. The forward rows for SRecord and IntelHex remain, so reading the encoder's own output is still covered for both formats. That means no test here reads large records out of order anymore. Whether the reader's handling of out-of-order addresses is still tested by another row or another test needs a look. I am choosing this on purpose, since the goal is a smaller suite.

The same pruning goes through the other test files. The chooser test drops its loop over kImageChooser's record filter and the include it needed. The layout checks fold several one-problem cases into combined inputs, keeping the messages but at new line numbers. The remaining rows should still require the exact bytes up to the last non-0xFF byte.